The short-legs oracle test checks the line's offset reaching the arc's far end, at tiny scale and far out, but only with the curves' weights as they are. Rational weights are meant not to change the geometry, so the tiny case should also pass after the chain's weights are rescaled up and down by large factors. This guards against weight-sensitive tolerance slips.

The table in ShortLegsKeepTheDistance already runs far_end_tiny on the BSFALSE side at 1e-2 with dist_tol, and far_end_far at distance 1. All of these use the chain's weights unchanged. A rational curve's shape is the same when its weights are multiplied by a common factor. A driver that compares a homogeneous quantity against an absolute tolerance, or that normalises poorly, could behave differently once weights sit far from 1. The tiny case is where that slip is most likely to show, because the offset distance and the geometry are already near the tolerances.

So I'll build two variants of far_end_tiny with the existing reweighted helper. One uses a factor of std::sqrt(1e3) and the other std::sqrt(1e-3). My guess is that the helper applies the factor in a way that moves the weights toward 1e3 and 1e-3, which is why the labels use those numbers; I still need to check how it scales. Both go in as BSTRUE cases at distance 1e-2 with dist_tol and the same final flag as their neighbours. I'm not adding a BSFALSE reweighted pair, since the one-sided cases cover the weight question. The test should show that reweighting alone doesn't move the offset past dist_tol. It needs no other changes unless a new case fails.